When two modules publish update lists that share one server folder, publishing one of them deletes the other's delta patches and bases. Pruning after a publish should remove only the unneeded delta files belonging to the module being published, and leave other modules' patches alone.

Right now PruneDeltaFiles works out the whole patch folder and the whole base folder from the DeltaContext. It lists every file under them and removes anything not in `keep`. That `keep` set only holds the current module's delta files, so a second module writing to the same folder (the test puts a printer list next to the viewer's) wipes out the first module's patches. Making a global keep set would mean reading every other list in the folder. A narrower fix is to limit pruning to the entries this module owns. Those are the new entries plus the previous list's entries, so patches for files that were dropped from the list still get cleaned up.

I'll have PruneDeltaFiles take `entryNames`. For each name it looks at only that entry's patch folder and its base folder, the base one via CarriedFileName. Names from the previous list count as untrusted input, so I'll check them with IsContainedRelativePath the same way the updater does. The resolved folder also has to sit strictly inside the top patch or base folder, compared with case folded, so that an odd name can never widen the scope to the whole folder. A `seen` set keeps the same folder from being scanned twice. PublishModule needs to build the name list from `report->entries` and `previous`. The test should publish the printer module into the viewer's folder and assert that the viewer's two patches are still there.